The CSV export benchmark writes its rows to a file and keeps nothing once the run ends, so bench/xls-vs-office.sh has no CSV to hand to an outside converter. I want an opt-in way, through an environment variable, to keep that CSV so the script can compare against it using the same data.

BM_Csv writes the benchmark rows as CSV text to a file at path. It then calls Report with path and before, which reports the file's size and the peak-memory growth, and that is the end of it. Nothing lets a script outside the process get at those rows. The script xls-vs-office.sh needs the same rows so an office converter can turn them into a spreadsheet, and the result can be set against our direct XLS export.

The least intrusive option is an environment variable, XLS_BENCH_CSV. Google Benchmark flags are not meant for our own options, and a fixed output path would leave files behind on every run. When the variable is set, I copy the finished file there with std::filesystem::copy_file and overwrite_existing, so repeated runs replace the old copy. The copy runs after Report so it stays out of what is measured, and after fclose so the file is complete. This needs <cstdlib> for getenv. The header comment should say what the variable does. An unwritable destination makes copy_file throw, which probably is acceptable in a benchmark.